The benchmark counters are misleading. BM_WholeSurface reports a "holes" value that is really just the size of the world's wall-point list, even though that benchmark carves no holes. BM_MakeHole's per-hole triangle figure has a name that hides the fact that it is a net change. Each counter should appear where it applies, under a name that says what it measures.

BM_WholeSurface binds `CaveWorld& w = world()` only so it can publish `w.walls.size()` as "holes". That benchmark just resets the octree flags and has every cell report itself, so the count has nothing to do with what it measures. It only confuses anyone reading the results. The wall list matters in BM_MakeHole, which carves at successive wall points, so that is where the count belongs. It should be named for what it is, the number of candidate positions. I still call `world()` in BM_WholeSurface so the world is built before timing starts, but I drop the unused reference.

In BM_MakeHole, the per-hole figure is (triangles_after − triangles_before) / holes, and it stays 0.0 when holes is zero. Since restore_after_hole runs after each carve, the difference is a net change, not the number of triangles a hole generates. A name like "net_new_triangles" says that. The formula and the zero guard stay the same. Any script or dashboard that reads the old counter names probably needs a look.